The access specifiers in the browser-facing interfaces (SearchBrowser, PageDocument, PageWait) are indented two spaces, so they do not match the project's formatting style. They should sit flush with the class keyword. This keeps the header consistent and stops formatter churn in later changes.

Right now SearchBrowser, PageDocument and PageWait each open with "public:" indented two spaces inside the class. The member declarations under it use four spaces. The likely cause is that the formatter configuration applies no offset to access modifiers, or that the project's convention is for labels to sit at column zero. Either way, these three classes stand out, and any reformat will touch them anyway.

I am only moving the three labels to the start of the line. I am leaving the member indentation, the comments and the virtual declarations as they are, so nothing about the interfaces changes. I could re-indent the members as well or run the formatter over the whole file, but that would pull in unrelated noise. Other headers in the namespace may have the same two-space labels and still need a look. There is nothing to test at runtime. A formatter check on this file should report no differences afterwards.